The module and resource entry points (GetModuleHandleA, FindResourceA, LoadResource, LockResource, SizeofResource) are called from C callers across an extern "C" boundary. If anything inside them throws a C++ exception, for example std::bad_alloc from building the name key or growing the module table, the exception crosses into callers that cannot handle it, and the process probably terminates. Each of these functions should instead fail the way the Win32 API documents, returning null or zero. The same should hold for every exported entry point in the layer.

Today these functions are plain bodies. GetModuleHandleA builds a std::string key, takes the table mutex and writes into t.byName. Each of these steps can throw, through allocation failure or a mutex error. FindResourceA calls GetModuleHandleA and walks the resource table. The other three are trivial accessors. None of them catches anything. Because they are extern "C" and WINAPI-exported, an exception escaping them is undefined behaviour at the boundary, or a terminate.

I'll reuse the shared entry_guard.h macro that the other entry points across the layer are adopting. Each body becomes a function-try-block: the opening brace turns into `try {`, and the closing brace is followed by ENTRY_GUARD(value), where value is the function's failure return. That is nullptr for the handle and pointer returns and 0 for SizeofResource's DWORD. A function-try-block covers the whole body, including the lock_guard's construction, and it leaves the existing logic untouched, so I prefer it to wrapping the inner statements by hand in each function. Void exports elsewhere use the empty form, ENTRY_GUARD().

I should check what ENTRY_GUARD does besides return the value. It may call SetLastError, and that should stay consistent with the errors FindResourceA already sets. The lock_guard unwinds before the handler runs, so the mutex is not left held. A test should force an exception, for example by failing an allocation inside GetModuleHandleA. It should then check that nullptr comes back without terminating and that a later call still works.